Tests cannot drive a list box with the mouse the way a user does. They can click items and press keys, but they cannot press the left button at a point, drag with it held (even outside the list), and release it. They also cannot send Escape. Without these, a list's drag behaviour and a hook that watches its input cannot be tested. This automation is wanted.

The automation header can click items, spin arrows, press a fixed set of keys and type text, but it has no point-level mouse input. Its Key enum also stops at F1. I want to test a list box hook that sees mouse and key input before the list does, and the test needs a shift-press on an item, a move to a point above the list, a release there, and then an Escape. So I add Escape to Key and declare PressMouse, DragMouse and ReleaseMouse, each taking a Point in client coordinates. That means including the platform Geometry header here.

These calls take plain points rather than item indices, because a drag has to reach points outside the client area, where a list that holds the mouse still gets them. A press outside the area should fail and return false. The Qt side sends these events to the viewport of a ListBoxWidget and returns false for any other control. The new case in PressKey maps Escape to Qt::Key_Escape. The test should check that the hook sees one down, one move with the left button flagged, one up, and the Escape key. With the hook keeping them, the selection stays empty.